The command-line interface needs two global options, and its help text has fallen behind the commands. Run from cron, harbinet prints a report even when everything works. A command also cannot say how long it should wait for another command or an accepted session that holds the profile.

Add `--quiet`, which keeps stdout silent when a command succeeds. Errors and leftover files still go to stderr, and the report still appears on stdout when the command fails. Add `--wait SECONDS`, which sets that wait (default 60). Bring the usage text up to date with the new and extended commands.

`TCommandLine::Parse` walks argv and accepts `--help`, `--version`, `--home DIR` and `--lang NAME` before the command. When an option is missing its value it sets `line.Error` to a message key and returns at once. The texts in the `Texts` table hold the German synopsis, the option list and the command list that `--help` prints. Neither the parser nor the synopsis knows about quiet output or a lock wait. Several commands have also grown since the command list was written: `setup`, `config show`, `toss --unprotected`, `area read --keep-unread`, `post --allow-empty`, and the additional robot commands for `areafix`. `answer` now handles concurrent sessions and frees the profile between them.

`--quiet` is a plain flag and only needs `line.Quiet = true`. `--wait` takes a number, and I want strict validation. A mistyped value should fail with a clear message, because silently waiting zero seconds would be wrong. `atoi` would turn "abc" into 0, and `stoi` throws and accepts trailing text. So I parse with `std::from_chars` over the whole string, which needs `<charconv>`, plus `<cstring>` for `strlen`. I reject the value when the error code is set, when `end` is not at the terminating NUL, or when the result is negative. `from_chars` accepts a leading minus for `int`, so the `seconds < 0` check is what rules out "-1". An overflowing value comes back as `result_out_of_range` and is rejected too.

When `--wait` is the last argument, I parse an empty string. `from_chars` fails on it, so the same `MSG_WaitNeedsSeconds` error covers a missing value without a separate branch. It reads "--wait braucht eine Zahl von Sekunden". The existing `MSG_SeeHelp` wrapping should apply to this error the same way it does for `--home` and `--lang`. `--wait` always consumes the next word, so `--wait --quiet` is an error rather than a silent default, which I think is right. Zero is allowed and presumably means "don't wait".

For the help, the synopsis gains `[--quiet] [--wait SEKUNDEN]`. The option list explains both, and states the default of 60 and that the program window is never waited for. The command list describes `setup` with its required and optional arguments and where the three passwords come from. It also covers `config show` without passwords and the new switches on `toss`, `area read` and `post`. The `areafix` line lists `%QUERY`, `%UNLINKED`, `%HELP`, `%RESCAN`, `%PAUSE` and `%RESUME`, with `%%` escaping as the existing `%LIST` entry does. These texts have to match the usage messages the individual commands print, such as the `areafix` usage string.

Outside this parser, `TCommandLine` probably needs `Quiet` and `Wait` members. `Wait` should default to 60, or be optional so the default lives where the lock is taken. The code that runs commands has to pass the wait to whatever acquires the profile lock. It also has to route stdout for `--quiet`: drop output on success, but emit the report when the command fails. That part still needs a look at how the command output streams are built.

Tests should pin down that `--wait 0` and `--wait 5` parse to those values. `--wait` with nothing after it, `--wait abc`, `--wait 5x` and `--wait -1` should each produce `MSG_WaitNeedsSeconds`. `--quiet` should set the flag and combine with `--home`/`--lang` in any order. A help test can check that the synopsis mentions both options and that the new command forms appear.